The nav log tests and several neighbouring sources have drifted from the project's automatic code formatting. Some lines run past the column limit, some tables are aligned by hand, and some short bodies are wrapped where the formatter would keep them on one line. Running the formatter now rewrites these files, which adds noise to every later change and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour. The strings, test cases, their order and the test names must all stay as they are.

In the nav log test file, several spots were laid out by hand rather than by the formatter. The byte-for-byte CSV expectation in WorkedFlightCsvByteForByte opens its EXPECT_EQ arguments on the same line as the call, and the continuation lines are aligned under it. The CsvCellTest, ValidUtf8Test and NotationTest instantiations each list one case per line at a deep indent. The CountsCalendarDays body is wrapped over three lines although it is short. The PastMidnight DaysCase line runs past the column limit. None of this is wrong as C++, but the formatter disagrees with all of it, so the next person to run it would get these hunks mixed into an unrelated edit.

The cause is probably edits made by hand, or formatted with different settings, without a formatter pass afterwards. The same drift shows up elsewhere. The navLogHeadings table has hand-aligned columns that break down at "Arrival Day". The kZeroAtStart array and the label() helper in the planner window test are affected, as are the Expected struct written on one line, the LegsDialog::headings list, legRefusedMessage's concatenation, and two long addField calls in buildWindow. I want to fix all of these together so the tree is clean in one step.

I could wrap the hand-aligned tables in clang-format off/on markers to keep their column look. I prefer not to. The hand alignment is already inconsistent, and protected regions quietly rot as entries are added. A plain formatter pass gives one rule everywhere and keeps future changes limited to their real content. I accept that some results read a little less tidily. For example, the Utf8Case and NotationCase lists now pack two cases onto some lines, and the PastMidnight case gets split after its brace. I also won't hand-tune the output afterwards, because the next pass would just undo it.

The main thing to watch is that nothing with meaning moves. The CSV expectation is a chain of adjacent string literals, and it has to keep the same pieces in the same order so the concatenated bytes are identical. This includes the \r\n endings and the empty trailing cells. The escaped bytes in the UTF-8 and CSV cell cases must stay exactly as written, and so must the std::string("a\0b", 3) constructions. The order of every ::testing::Values list also matters, since CaseName turns each case's name into the test name. Reordering would not break anything, but it would churn test names. The headings table must keep all its entries, in order, because the CSV header row and the NavLogColumn indices depend on it. In legRefusedMessage, the split literal "…so the flight " / "was left as it was.\n" must keep its pieces adjacent so the message text is unchanged.

Beyond the files already listed, I should rerun the formatter over the rest of the tree to check whether other files have the same drift. That needs a look before I assume these are the only ones.

For verification, the existing tests are the right check. WorkedFlightCsvByteForByte, the CSV cell cases, the UTF-8 cases, the notation cases and the planner window's field and label checks should all pass without any edit to their expectations, because the layout change has no effect on behaviour. Beyond that, running the formatter a second time over these files should produce no changes at all, which confirms they now match its settings.